In the quiz progress panel, the caption above the progress bar is placed wrongly. It is supposed to sit centred across the panel above the bar. Today the panel's raised frame does not run around the panel's full edge. It is drawn pulled in from the bottom, so the panel looks broken. The caption should sit at the top and the frame should hug the whole panel.

Right now m_caption is a QLabel-like frame that fills the panel through setGeometry(rect()). It uses Qt::AlignCenter and gets bottom contents margins of 36 so the text sits higher and leaves room for m_progress underneath. Contents margins shrink the contents rect. The frame is painted from that rect, so the Panel|Raised border moves inward at the bottom along with the text. The "move the caption up" approach therefore damages the frame too.

What I want instead is to align the text Qt::AlignHCenter | Qt::AlignTop and give it space with setMargin(20). The label's margin only insets the text inside the contents rect, so the frame stays on the widget edge. That means the text's vertical position is now set by the top margin rather than by centring, and the bar's geometry probably needs checking so the two don't overlap. A test should confirm the frame spans the full rect, that contentsMargins are zero, and that the caption text sits above the progress bar.